The table dimensions appear as bare numbers in more than one place. The form sizes missList at 10001×6, hardSoundTable at 51×6 and splitSoundTable at 17×4, while the miss-list code separately hard-codes a capacity of 10000. Nothing ties these together, so changing one size silently breaks the code that depends on it. Each table's shape should be defined once and derived everywhere else.

Right now the form builds missList, hardSoundTable and splitSoundTable as TextTable{rows, cols} with inline literals. The miss-list logic keeps its own kMissCapacity = 10000. That capacity is one less than the 10001 rows only because row 0, column 0 holds the count, and nothing enforces the relationship. I'll move each shape into a shared header as a named constant that can produce an empty table. The form then initialises from kMissListShape, kHardSoundShape and kSplitSoundShape, and kMissCapacity becomes kMissListShape.rows - 1. Both headers switch their include to data/TableShapes.h, which probably pulls in TextTable itself.

A shape object beats loose row and column constants because it also hands back the empty table, so construction and any later bounds checks use the same source. Other places that may still hard-code 51, 17, 6 or 4, such as code that loads or checks sound tables, still need a look. A test should pin that kMissCapacity equals missList rows minus one. It should also check that each emptyTable() has the dimensions the form had before.